When the player enters a map and it is still catching up, a villager with an old sighting of the player can ask the player a question, or warn them, before the map has finished loading. Nobody should react to the player during catch-up. Also, a creature turn handed a bad row index should do nothing, not read out of range.

reaction_task returns early only when the creature is not a live row, has no pending_reaction, or has sees_player at zero. Catch-up does not clear either field, so a stale sighting plus a pending reaction lets the reaction run, and a question comes up while the map loads. I want to add catch_up_flags.catch_up_mode to that same early-return condition, with a short comment. Clearing sees_player when catch-up starts would be another way, but the reaction would then depend on whatever sets those fields and on their order, and it would lose state that may matter after catch-up ends. The check at the point of reaction is narrower.

While I'm here I'll make human_turn and animal_turn return early when row falls outside 0 to kCrdataRows, before they index crdata. The test should give a villager sees_player and a pending disturbance, set catch-up mode, run human_turn, and check that the question count is unchanged and warned stays 0.